Several source files are formatted in ways that disagree with each other. Some constructors put their initializer list and empty body on one line, while elsewhere initializers sit on their own lines. Continuation arguments are indented unevenly. The code should follow one consistent formatting style, so that diffs stay clean and reviewers aren't distracted by whitespace churn.

In this file, the constructors of Forwarding and FakeDatabase cram the member initializer onto the signature line. The inner.sink call in FakeDatabase::wrapped has its second lambda, the completion handler, indented by a fixed small amount instead of being aligned with the first argument. Other files have the same habits: Publisher, WeakSubject, Subject, Link, the recording test doubles, LocalDatabase, and WriteTransaction all put a constructor's initializer on the signature line, and the makeFeed calls and a lambda parameter list are misaligned. What I want is what a formatter configuration would produce: the colon starting a new line together with the first initializer, each further initializer starting with a leading comma, an empty body as {}, and continuation arguments aligned under the opening parenthesis.

This is purely whitespace. Behaviour stays the same: the capture of outer, the fail and finish branches, and the registration of enders all stay as they are. I'll apply the style across every affected file in one pass rather than fix spots by hand, so the result matches what the formatter emits and later runs don't reformat it again. The only check needed is that everything still builds and the existing tests still pass.